Parsing tree content into entry views always allocates and returns a fresh vector. Callers that walk many trees in a loop, such as a traversal or a diff, pay for a new allocation on every tree even though they could reuse one buffer. The wanted outcome is a way to parse a tree into an existing, caller-owned vector so its capacity carries over between calls. The existing vector-returning API must keep working as it does now.

Today parse_tree_views checks that the content is valid UTF-8 and strips trailing newlines. It then builds a local vector, reserving content.size() / 64 + 1 entries, and fills it line by line through for_each_line. A bad line becomes an invalid_object error. Since the vector is local, every call starts from zero capacity. Hot paths that parse tree after tree keep allocating and freeing buffers of about the same size.

I'll move the parsing body into a function that takes the vector by reference and returns a Status. parse_tree_views becomes a thin wrapper: it reserves as before, calls the new function with LIRN_TRY, and returns the vector. I keep the reserve in the wrapper rather than in the shared function, so reuse callers keep the capacity they built up instead of triggering a growth check each time. The shared function must clear the vector first, so stale entries from a previous tree never leak into the result. That includes the case where parsing fails partway: the caller then sees only a partial vector and must not trust it. The declaration needs adding to the header. Tests should check that a reused vector holds only the new tree's entries, that an error on invalid UTF-8 or a bad line is still reported, and that trailing newlines are still ignored.